The forms' Designer files can carry pictures: control images and window icons. Today the tool writes only the header and source tables, so the Windows program has no resource script that names those picture files. The tool should also write that script, taking its path as a third output argument before the forms. Then the pictures get built into the program from the same forms, and nobody has to keep a separate list in step by hand.

Right now main requires at least four arguments: HEADER, SOURCE, then one or more FORM.ui files read from index 3 on. It parses every form inside a try and reports any fault with its file and line, so no table is written. Only after that does it open the header and source streams, write them, and flush both, failing with "cannot write the tables" if either flush fails. To add the resource script I put its path third, so the usage becomes HEADER SOURCE RESOURCES FORM.ui..., the minimum count rises to five, and form reading starts at index 4. I open the resources stream next to the other two and write it after the source, from the same parsed forms. Its flush goes into the same combined check, so a failed write still gives one error and exit code 1.

Placing RESOURCES before the forms, and not as an optional argument at the end, keeps the parsing trivial, because the forms are variadic. It also means every caller in the build has to pass the extra path. The build rules that invoke formtable, and probably the Windows target that compiles the script, still need a look. A test should check that a missing forms argument prints the new usage, and that every form's images appear in the script.